The editor's input handling takes SFML's window event type directly. Every test and the fuzzer therefore has to build raw SFML events, down to zeroing the union and filling key-event aggregates. The editing logic is also bound to SFML's event layout, which probably changes between SFML versions. I want the handler to accept a small event description that the editor owns, with editing behaviour unchanged.

Right now handle_event switches on the SFML event type and reads event.key.code and the event.mouseButton fields. The header includes SFML's Event header only to declare that parameter. The tests build events field by field, and the key helper uses a five-field KeyEvent initializer. The fuzzer memsets an event and casts bytes to mouse buttons. The handler needs very little: the event kind, four keys (H, R, Up, Down), whether the button is the left one, and the pixel x and y. I will define a plain editor event with scoped enums and collapse everything else into Other. A thin wrapper around sf::Event would be the alternative, but it would still leak SFML into the header.

I will drop the default labels and list every enumerator, probably including a Closed kind for the main loop. That way the compiler can flag an unhandled case. Behaviour must stay the same. Non-left buttons change nothing. R clears the points but keeps the selection. Down never goes below 1. Up stops at the int maximum. The window loop probably needs a translation from SFML events, and I still need to check that. The tests should pin down that an Other button changes nothing and that each key acts as before. The fuzzer's key table shrinks to the four keys plus Other.